After a firmware update, once the whole file has gone out to the Vantelo, the progress panel waits for the device to restart and answer. If the device never comes back, for example because it stays unplugged, the panel stays up indefinitely with no button, and the user is stuck in front of it. After a reasonable restart time, the panel should give way to a notice. The notice should say the device had the whole file and has not come back. If the device returns later with the new firmware, the update should still finish as usual.

Today the main window listens for signalFwTransferred, signalFwNotWhole and signalFwPortNotOpened. Only a failure or signalFwUpdateFinished closes fwProgressDialog, and only signalFwUpdateFinished shows the update-complete dialog. Once the transfer has succeeded, nothing closes the panel unless the device answers, so a device that never returns leaves a panel with no way out. A transfer over a port that cannot follow its own send probably never announces the transfer either, because the only place that announces it is the whole-send branch in concludeSend.

I'll give SysexManager a single-shot restartWait timer. A shared firmwareTransferred helper starts it and emits signalFwTransferred. The whole-send branch in concludeSend calls that helper, and so does slotUpdateFw when the send was not followed. Any SysEx reply from the device's port in slotReceiveFwQuery stops the timer. When the timer runs out it emits signalFwDeviceNotBack with the port name. I'm using a timer rather than reacting to the port going away, because during a restart the port is expected to vanish. Only a long absence matters.

In MainWindow I'll connect that signal to a new slot, slotNoticeDeviceNotBack. If the progress panel is already hidden, the slot does nothing. Otherwise it closes the panel and queues a notice through queueFileNotice. I'm leaving fwUpdated alone so that a late reply still finishes the update. The test shortens restartWait, replugs and removes the port, and checks the notice's heading and problem text. After the notice is dismissed, it brings the port back with current firmware and expects the update-complete dialog. The slot also needs declaring in the header.